When a within-promotion (PW) header's periods switch a price row on, the row can end up selling at 0.00 if nobody ever gave it an offer. This happens with range inserts, the header save, Re-Check All and Clear All. An item whose stamp another promotion let go of also stays unstamped. Rows should sell at their price unless an offer was actually typed.

Today `take` stamps the items and their price rows at the level. A PW header's save in `headerFollowUps` writes the periods straight into every MAS_STOCK_PRICE row keyed by M_PROMTYPE, M_PROMCODE and M_LEVEL with one UPDATE. That switches rows on whatever their offer columns hold. A row a range insert left with M_DISCAMT 0 and no discount price then sells at 0.00. `take` also stamps the item unconditionally, even where another promotion holding it still has its stamp. After another promotion releases an item, Re-Check All never gives the stamp back.

I will move the period copy behind a new `copyPeriods` on PromotionStamps, so there is one place that knows an un-given offer means the row's price. `take` will follow the same rule when it copies periods. It will also stamp the item only where no other holding promotion has its stamp. A new `retakeHeldItems`, called at the end of `recheckAll` before the commit, restores the item-level stamp for every line whose item this promotion holds, unless the stamp names another promotion still holding the item. `releaseAtLevel` keeps the rows' periods.

Tests should run each path (range insert, header save, Re-Check All, Clear All) on SQLite and PostgreSQL. They should check that a row with no offer shows its price (A2: 0 0 10) and that a given offer is kept (A3: 2 20 8). The promotion lines should mirror those rows.